Measuring text extents is fast only for Latin, Greek, Cyrillic and common punctuation. A library of Chinese, Japanese or Korean texts falls back to full layout for every text. That makes initialising thousands of such texts far slower than the same number of English ones. CJK text needs no shaping, so it should take the same fast path. The measured widths must still match what full layout gives for that text, including fullwidth forms and kana with voicing marks.

Today `FlashTextExtent` keeps a table of `qreal` advances. It is indexed by UTF-16 unit and sized by `kTableSize` at 0x2100. `standsAlone` only accepts ranges that end by 0x20C0. Any character outside those ranges makes `width` lay out the whole string. So every CJK text takes the slow path, even though ideographs, kana and Hangul syllables have fixed advances that don't depend on their neighbours. I'll widen `standsAlone` to cover CJK symbols and punctuation with kana (0x3000–0x30FF), Extension A, the unified ideographs, precomposed Hangul and the fullwidth forms at 0xFF01–0xFF60. Inside the kana block I leave out the ideographic tone marks at 0x302A–0x302F and the combining voiced marks 0x3099 and 0x309A, because those combine with what comes before them. Conjoining jamo and surrogates stay on the slow path. The header comment should name the newly covered scripts.

With indices reaching 0xFF60, the table must cover the full 16-bit range. Since `u` is a char16_t, a 0x10000 entry table also removes any bounds concern. A map would be smaller, but lookups are the hot loop. So I keep a flat vector and switch it to `float`, which halves its size. Qt's advances are in 1/64 pixels and are exact in a float, so the sum is unchanged. Tests should compare the table width with full layout for Chinese, Japanese mixed with kana and punctuation, Korean with a space, and fullwidth text. The benchmark should time Chinese initialisation against English, with Arabic as the laid-out baseline.